Each test rig builds the simulated bus stack its own way. It creates the simulation, handles a failed create, opens the first free device, then wires Bus, Link and Device by hand and points the bus at the adapter. The serial round-trip rig in this file does the same. Every copy handles a failed simulation or a failed open in its own way, and none of them matches how the program itself assembles and opens the stack. Tests should build and open the stack the way the program does, report a failed open with its reason, and keep the rigs in step as the stack changes.

Today WireRig calls a local MakeSimulation that runs sim::Simulation::Create and throws away the error string. So a failed create only shows up later as a null dereference. The constructor then builds a WirePorts, wraps it in a SerialAdapter, and asserts OpenFirstFreeDevice on it. After that it calls bus.SetAdapter. The Bus member starts on simulation->adapter() and is moved onto the serial master after the open whether or not it succeeds, since EXPECT_TRUE does not stop the constructor. Link and Device are plain members. That ordering is fragile, and it is not how the real program wires things. The other rigs already move to a BusStack built from clock, messages and an adapter, with OpenAdapter returning a bool and filling in a problem string, and to a shared zv::testing::MakeSimulation. I want WireRig on that same path.

The catch is member-initialisation order. BusStack needs the SerialAdapter at construction, so the adapter has to exist in the init list. It also still has to hand the test a WirePorts pointer for RoundTrips(). I use a static helper, Wired, that builds the WirePorts, writes its address through an out-parameter, and returns the SerialAdapter. The adapter member is declared before clock, messages and stack, and the stack is declared after them, so the order works out. The local MakeSimulation becomes a small Devices() that only fills in SimOptions. The shared helper deals with creating the simulation. Whether it also opens the simulation's own adapter still needs a look, because this rig opens only the serial master. Link and Device turn into references into the stack, so the existing tests keep their names.

OpenAdapter now reports the failure reason through EXPECT_TRUE, so a failed open shows why. The round-trip tests, such as one round trip per ID bit during search, should pass unchanged. Passing is what shows that the stack is talking through the serial master and not the bare simulation.